The alarms window has no way to hand a shift supervisor a record of how available each device was over a period. The operator has to read it off the charts, one device at a time. A second gap is that a paused history goes unnoticed: nothing tells the operator that readings have stopped being stored. The window should offer an availability report for every device over the last shift, 24 hours, 7 days or 30 days. It should save the report as CSV, JSON or HTML, chosen by the file's suffix. A clear note should appear in the status bar and in the alarms window whenever the history is not recording.

MainForm already owns the history service, the alarm monitor and the alarms dock. In buildAlarms it wires the dock's acknowledge and refresh requests to the monitor. It does nothing else with the history beyond starting it and, in stopHistory, stopping and resetting it. The dock is getting a range combo and an export button that emit exportReportRequested with a range in milliseconds. So MainForm needs a handler for that signal. It also needs a way to surface the history's status, and the dock gains a SetHistoryStatus to show the same text.

For the status, I want a permanent red label in the status bar, hidden while its text is empty. A one-second QTimer polls m_history->Status() and formats it through HistoryStatusText with the current time. Status() only reads counters, so calling it on the UI thread should not block on disk. I still want to confirm that in the service. When m_history is null the text is empty and the label hides. The same text goes to m_alarmsDock->SetHistoryStatus, and I only call setText when the text actually changes. Polling is the simpler choice over a signal from the service, and it keeps the service free of Qt.

ExportReportClick returns early if there is no history. Otherwise it opens a save-mode QFileDialog through ModalSeam::Exec, so tests can drive it. The dialog is held by a QPointer because it could be destroyed during exec, and I delete it myself afterwards. An empty path means the operator cancelled. The format comes from the lowercased suffix: "json" gives Json, anything starting with "htm" gives Html, and everything else falls back to Csv. The default suffix is csv, so a bare name ends up as CSV.

The range is computed on the UI thread, from now minus rangeMs to now. Then the work goes to QThreadPool::globalInstance(). The worker opens a HistoryQuery, reads and renders the report, and writes it with std::ofstream in binary/trunc mode. It reports "the history file cannot be read" when OpenQuery returns null and "the file cannot be written" when the flush fails. The raw HistoryService pointer is captured on the assumption that the history is stopped only after the pool's workers finish. I need to check that stopHistory or the teardown actually waits on the global pool before reset, and if not, add that. The result comes back via invokeMethod on a QPointer<MainForm> with a queued connection. If the form is gone, the call is simply dropped. On success it shows a status-bar message with the native path. On failure it shows an information box with the path and the error. Either way it emits reportExported(ok), so callers and tests have something to wait on.

The header needs the new slot, the reportExported signal, a HistoryStatusLabel accessor, the private updateHistoryStatus and the m_historyStatus member. The source needs includes for the report renderer, history_format, outage_rows, QFileDialog, QTimer, QPointer, QStatusBar and fstream.

A test should drive the dock's export button with ModalSeam selecting report.csv and wait on reportExported. It should check that ok is true and that the file starts with the CSV header and has a line for the scripted device. Ideally it also covers a failed write producing false, and the status label hiding when the history records normally.